Several search tests each build their own row tag from a private static counter and filter the server's results by that tag in their own loop. The same logic is copied across test fixtures. It should be shared so that every fixture tags and filters its rows the same way.

Right now this goods search fixture keeps a function-local static `serial` and formats `prefix` as "GR" plus a two-digit, zero-padded number. The query helper then loops over the `Goodsid` column, keeps the ids that start with `prefix` and strips it, and sorts the result. The contract and lookup fixtures carry near-identical copies, and the lookup one strips the prefix without checking it, relying on its LIKE clause to do the filtering. The base `ModuleWindowTest` is the natural home for both pieces. A helper there, `rowTag`, keeps a serial per stem in a static hash, so "GR" and "CR" still each count from 01 on their own. A second helper, `untagged`, does the startsWith-and-strip filter.

In this fixture I swap in both helpers. The sort stays where it is because `untagged` does not sort. The tag format does not change, so the existing expectations should hold. A test should show that two SetUps with the same stem get distinct tags. It should also show that rows from another tag never appear in the sorted result.